When the plot is fed rows several times a second with a large window, every arriving batch repaints the whole plot. The cost of each frame then grows with the window size. Rows arriving in small pieces should repaint only the part of the plot that actually changed, and the result must look the same as a full repaint. The status text changes with each update, and that should not keep making the page re-lay itself out.

Today PlotPage::Receive calls View->update() whenever the ring's end moves and the view isn't paused. Every batch therefore becomes a full paint of the plot. With tens of thousands of rows in the window, each frame re-reduces the whole window into columns. The view is gaining a way to repaint only the newest pixel columns when rows are appended along sample numbers, so the page should call RowsAdded instead of update(). The view then decides between a partial and a whole repaint, since only it knows the column layout and the value axis. The pacer's Busy() call is kept as it is.

The status label's text changes several times a second. A changing size hint could invalidate the layout and resize the plot, which would force whole repaints and undo the saving. Giving the label an Ignored horizontal size policy stops that. The test should count the paint events that cover the whole plot area while small batches arrive. It should also check that the pixels after those partial repaints match a full repaint.